The header describes every builder's columns with a struct named ColumnSpec, and ColumnTable exposes those entries through specs(). These entries are really column definitions: column name, kind, default, cut width and property name. The "spec" wording reads oddly next to the rest of the code. Builder authors declare their column arrays with this type, so it should be called ColumnDef, and the table's accessor and wording should match. Every builder and every caller must compile and behave exactly as before.

Today the header declares ColumnSpec, the aggregate each builder fills in a constexpr kColumns array. ColumnTable takes a std::span<const ColumnSpec> named specs, stores it as specs_, and exposes specs(), size() and operator[]. The intro comment also calls the list "a ColumnSpec list". The structure is fine. Only the name is off: each entry is a definition of one column, and locals in other code that take one (such as the "spec" in PlanWriter::ValueOf) should read the same way.

I'll do a straight rename. The struct becomes ColumnDef, the constructor parameter becomes defs, the member becomes defs_, and the accessor becomes defs(). I could leave a `using ColumnSpec = ColumnDef` alias so nothing else has to change. I'd rather not, because two names for one type is the confusion I'm removing. The fields keep their order and defaults, so the brace initializers in the builder arrays stay valid as they are.

The rename reaches several places. In the implementation it touches the ColumnTable constructor, PropertyName, the two stable_sort comparators, Find's key lambda and RecordBuilder::Literal. It also touches PlanWriter::ValueOf, where I'll rename the local to def, and every builder's kColumns declaration. Any caller of specs() needs a look so it moves to defs(), and I'll search comments for stray "spec" wording. The type name appears in no runtime output, so the existing validation tests should pass unchanged. What they must pin down is that property and column lookup and statement generation give the same results as before the rename.